When `drawSorted` gets an empty sort chain, it should draw the entries as one run in queue order without putting anything into the caller's scratch vector. No sorting happens in that case, so there is no reason to copy entries or use scratch space. A test should lock this in.

In the `StateKeysAreSetBeforeTheSelection` test, `drawSorted("x", entries, scratch, {}, cb)` returns 1 and logs "draw v0: 0 1 2 3 4 5", which is a single run in queue order. The state keys are also recorded at selection time, and each one matches `GetMemCRC32` of its entry. Nothing checks what happens to `scratch`, though. Without a chain, the function may still copy the entries into scratch before drawing. That is wasted copying on every queue that has no sort. I want this path to read straight from the caller's entries and leave `scratch` empty. I need to check the implementation so that this holds. If it does not, the empty-chain case needs an early path that skips the copy.

The test should assert `scratch.empty()` right after the call. The existing run and key checks stay in place, so the early path still sets keys before selection. In a related test, I am also confirming that the split-by-buffers flag and the distance tolerance passed through `set_dsort` reach the chain's sort algorithm. The expectation is two runs when splitting by buffers, and one run when the distances fall within the tolerance.